The canvas spreads the state of a gesture in progress across public fields: drawState, savedSelected, mouseDownLbl and dragOffset. Any code can read them, and they can go stale between gestures. Rubber-band selection should keep its anchor, band and shift-toggle set with the gesture itself. It should also work with a model the canvas does not own.

Right now dragRubberBand reads its anchor from canvas.drawState.mouseLocation, which mouseDown overwrites on every press. It writes the band into drawState.selectRect. After a shift press it flips the references listed in canvas.savedSelected. That list is a shared vector, and mouseDown has to clear it by hand. The rubber band therefore depends on fields that every other gesture also resets.

I am giving the function the rubber-band gesture itself. The anchor is the press point stored in the gesture. The band is written back into the gesture. The toggle set is the selection that shiftPress captured. A plain press starts a band with an empty toggle set, so nothing is flipped. The selection is still recomputed from intersects on every drag, so a band that shrinks deselects correctly. The model is now reached through model(). Drawing presumably has to read the band from the gesture now, and that needs a look. A test should check that a shift-drag inverts only the references that were already selected.